The green box of the "Easy" tuning exercise shows the correct total as a hard-coded string, "11908512", kept among the exercise texts. That figure is the seven-octave value the program already knows. The box should show that shared value, so the two cannot drift apart.

Today lblTotaleMicroEasyArrotondata is initialised from TestiEasy::TotaleCorretto, a literal "11908512" that sits beside the instructions as if it were prose. That figure is the correct total for seven octaves. The project already has a value for it in common/Micro.h, Micro::SetteOttave, and its testo() gives the number as the program writes it. Keeping a second copy as text means a change to the constant or to its formatting would leave the green box wrong without any error. I'll include common/Micro.h, initialise the label from Micro::SetteOttave.testo(), and delete the literal from TestiEasy. Anything else that still refers to TestiEasy::TotaleCorretto needs a look, since it won't compile once the literal is gone.

The string has to come out exactly the same. The test for the Easy reset should assert that lblTotaleMicroEasyArrotondata equals "11908512", written out literally rather than read back through SetteOttave. That way a change in how testo() writes the number is caught.